There is no end-to-end test of quitting Skydesk while a request is still out at the service. If the user picks "退出" from the settings or tray menu while the start-up's user-info request is still pending, the window should sign out and close at once. The program should then end cleanly, with exit code 0 and no further box beyond the "要退出么？" confirmation, once that request finally comes back to a window that no longer exists. Without a test for this, a crash or a stray box at shutdown could slip in and go unnoticed.

The startup suite already has one test that needs a remembered sign-in, the one where the settings file cannot be read. That test builds everything inline. It adds the "keeper" user to the test service and creates the data folder. It protects the password with the suite's key and copies that key into the home's "skydesk-protect" folder with owner-only permissions. Then it writes config.ini with auto_login=1, remember_pwd=1 and the protected pwd. A second test that also needs Skydesk to sign in by itself at start would have to copy all of that.

So I am pulling it into a protected fixture helper, RememberSignIn(home), that does the same steps and returns the settings text it wrote. ProtectPassword can fail and give an empty string. The old test asserted on that inline, but a helper cannot use ASSERT in a non-void function cleanly. So the helper returns an empty string in that case and each caller asserts that the result is not empty. The unreadable-settings test keeps its own steps after the helper: it still takes the config path and strips its permissions, and it compares the file against the returned settings as before.

The new test covers quitting while a job is still out at the service. I use the service's Hold failure on "/api/qvt/front_user_get_info", keyed to a shared future from a std::promise, which is why <future> is needed. The remembered sign-in makes Skydesk sign in and then ask for user info, and that request hangs until I release it. I wait for the request to show up in requestsTo. Then I post WM_COMMAND 40005, which is the "退出" item the settings menu and the tray menu both use, to the main window.

The edge case is exactly the one the Dispatch tests elsewhere look at in-process: a result arriving after the sign-out. Here it arrives after the whole window is gone. The window should sign out and be destroyed right away without waiting for the held job, so I pump until IsWindow returns false and then check that the process is still running. Only after that do I release the hold. The job then completes against a dead window, and the process must exit with 0.

The assertions pin down several things. The only box shown is "提示 / 要退出么？", which the confirmation path answers, so no error or "请重新登陆" box may follow. There is exactly one request to "/api/qvt/front_user_logout". The service is left with no sessions, so quitting really ended the session and did not just drop the window.

I use 90-second limits for both pumps, since a full process start with sign-in can be slow on loaded machines. The Windows-shim calls (win::PostMessage, win::IsWindow) follow the conventions the suite probably already uses for MainWindow. I still need to check that the confirmation answer the harness gives by default is OK, as the existing test expects the same box text and an exit code of 0.